The EMF DIB decoder reads the bitmap info header by raw byte offsets: width at 4, height at 8, bit count at 14, compression at 16, colours used at 32, then palette and mask positions worked out by hand. It also keeps its own copies of the header size and compression constants. The rest of the EMF reader is moving to named record views, so this file is left as the odd one out. It is also the easiest place for an offset mistake to go unnoticed. The bitmap header should be read by field name, with the shared constants used, and decoding must behave exactly as it does now.

Today DecodeDib wraps the info bytes in a TEmfRecord and reads fields by number: U32(0) is the header size, I32(4) and I32(8) are width and signed height, U16(14) is the bit count, U32(16) is the compression and U32(32) is the colours used. It then checks, by hand, that the header size is at least 40 and that the record holds that many bytes. The palette starts at headerSize and is checked with HasArray(headerSize, entries, 4). The bitfield masks sit at offset 40 when the header is 52 bytes or larger, and at headerSize otherwise. PaletteColor takes the palette offset as a parameter. The file defines kBiRgb, kBiBitfields and kInfoHeaderSize locally, and EncodeDib uses kInfoHeaderSize and kBiRgb as well.

The other readers, for pens, brushes, text and the file header, are being moved to typed views whose accessors name the fields and whose Complete() covers the length check. The header reader no longer relies on raw U32/U16 accessors. I want the bitmap header to follow the same pattern. I will add a TEmfBitmapInfo view next to the other bitmap views. It answers Complete(), Width(), Height(), BitCount(), Compression(), ColorsUsed(), HasColors(n), Color(i), HasMasks() and Mask(i). The rule about where the palette and masks start moves inside the view, so DecodeDib no longer sees headerSize at all. PaletteColor drops its offset argument and asks the view for Color(index).

I could keep the local constants and only swap the accessors. But EncodeDib writes the same header that the view reads, and the format header is the place that already collects record constants. So kBitmapInfoHeaderSize, kBiRgb and kBiBitfields go into the emf namespace there, and both the decoder and the encoder use them. Then the written header size and the size the view accepts come from a single definition. The decoder stops including EmfReader.h and includes the views header instead. The pixel bits are still read through a TEmfRecord, so it still needs a look whether that type now comes in through the views header.

The edge cases are those the current checks already handle, and the view has to keep each one. A header size below 40, or larger than the bytes available, must fail Complete(). Negative heights must still mean top-down, which the caller already handles by taking the absolute value. The colours-used value is clamped to 1 << bitCount, and zero means the full table. HasColors must check the array from the end of the stated header without overflowing on huge counts. HasMasks must pick offset 40 for headers of 52 bytes or more and the header end otherwise. Color and Mask should return 0 when out of range, as U32 did, although the callers check before reading.

Everything else in DecodeDib stays as it is. That covers the pixel limit, the compression and bit-count filters, the 5-5-5 default masks, the 32-bit default masks and the per-row pixel reading. EncodeDib only swaps in the shared constant names, so the header it writes stays byte for byte the same.

Tests should pin down the parity of behaviour. A 40-byte header with BI_BITFIELDS should take its masks right after the header, and a 108- or 124-byte header should take them from offset 40. A palette-indexed image with colours-used set to zero, and one with it set above the limit, should both decode with the full table. A header with a stated size under 40, or longer than the buffer, should give an empty image, and so should a palette cut short. A round trip through EncodeDib and DecodeDib should return the same pixels.